Block and library editing report engine failures unevenly. Removing a block that does not exist returns success, so a script that misspells a block name gets no warning. Removing all blocks also returns success whatever the engine answers. Adding or removing a library, and adding a block, do pass failures on, but not in the same way as each other. Every one of these calls should fail when the engine fails, with usable error information. For an unknown block, that information should say which block name was not found.

Today `CoNUVEditLibraries::Edit` casts the engine's answer to an HRESULT and calls `ReportError` when it is negative. `AddBlock` does much the same but goes through `ReportComError(kErrorSource, hr)`. `RemoveBlock` and `RemoveAllBlocks` throw away whatever `target->RemoveBlock` and `target->RemoveAllBlocks(0, true)` return and answer `S_OK`. So a failed removal can't be told apart from a successful one, and the two calls that do check build their error info differently.

I'll route the plain cases through `nuv::EngineCall(kErrorSource, ...)`, the same wrapper the dynamics service uses for its task calls. I expect it to report a failing engine result under this object's error source and to pass success codes through. That gives library edits, `AddBlock` and `RemoveAllBlocks` one path instead of two hand-written checks and an ignored result. `RemoveBlock` needs more than a generic code, because the useful fact is the name. So I'll check the cast result with `FAILED` myself and call `ReportErrorText` against `IID_INUVEditBlock` with "Unknown block " plus the name. That matches the "Unknown block" text the external-file service now gives.

There are two edge cases. First, `AddBlock` must still call `value_destroy(&value)` after the engine call whether it fails or not, so I'll keep the wrapped call's result in `hr` and destroy the value before returning. Second, in `RemoveBlock` I'll compute the upper-cased name once and use it both for the lookup and for the message, so the text names exactly what was searched for. Positive engine codes should still reach the caller unchanged.

Tests should check three things. Removing a nonexistent block fails and the error text names the upper-cased block. `RemoveAllBlocks` passes on an engine failure. A failing `AddBlock` or library edit sets error info and still frees the argument value.